The output dialog offers only three choices today, so there is no way to save a map as web tiles for viewing in a browser. Users want a fourth choice that writes every era as web tiles, together with a map page, into one folder, so a whole series can be shared and browsed.

Right now frmOutput holds three radio buttons in optOut, and format() returns one ExportFormat. A folder of tiles for every era plus a map page is not one file of one kind, so it does not fit the single-file path that chosenPath() and the file chooser serve. The simplest route is a fourth button and a webMap() query that says when it is selected. A saveWebMap() member then handles the folder case apart from the normal save. This leaves ExportFormat's meaning untouched for the three existing choices rather than stretching it to cover a folder. The array grows to four entries, all starting null.

Other parts need work too. The .cpp has to build the fourth button and possibly disable chkWorldFile and optGazoFormat while it is chosen, since they probably do not apply. Any code that loops over optOut with a hard-coded count of three needs a look. clearChosenFile may need to run on switching to the fourth choice. Tests should check that webMap() follows the fourth button and that format() behaves the same as before for the other three.